The server-restart end-to-end test only covers a sound server that goes away and comes back while the player is paused. The other common case, a restart while audio is actually playing, as when PipeWire is updated mid-song, is not tested at all. We want the same test to run both ways: once paused and once playing. In both cases, the next play must sound on the new server instead of failing for good. Without the playing case, a regression there would go unnoticed, and that is the case users hit most often.

Today playsAfterTheServerRestarts opens the player and plays until Position() reaches 300. It then always calls Pause() and drops the server. After that it starts a new server with the same kind and joins the session. It then tries Play() up to two times until Mode() is mpPlaying. The two tries cover the paused case: the resume may fail because the paused stream went with the old server, and the play after it prerolls afresh. The header comment describes only this paused path.

I want the case to be data-driven, with a bool "playing" column and two rows, "paused" and "playing", so both paths share the setup and the final checks. In the playing row I skip Pause(). Once the server is reset, the output should fail and the player should stop where it was. I wait for Mode() to leave mpPlaying, with the same 5000 ms QTRY timeout the test uses elsewhere, before starting the new server. That wait also pins down the behaviour: a playing player must notice the lost server and stop rather than hang. Whether the player really leaves mpPlaying on output failure is up to the player code and still needs a look. If it doesn't, this row fails, which is what I want.

After the failure has stopped the player, the first Play() should already preroll afresh on the new server. So the playing row allows only one attempt and the paused row keeps two. Giving both rows two tries would be simpler, but it would hide a needless failed first play after a stop. The later checks stay shared by both rows: the position measured in before, and the old connection being let go. I am also updating the file's header comment and the in-test comment to describe both paths.